Filling in a blow count log by hand is slow when the readings already sit in a spreadsheet. Today Ctrl+V in a depth, blow count or soil type field of the bore sheet only pastes into that one field, so a block of copied rows cannot go in at once. I want a multi-row paste to fill the focused row and the ones below it, across pages. A paste that does not fit, or holds a bad value, should change nothing and say why. Ctrl+C with no selection should copy the rows from there down as text.

Each CBlowPage holds kPageEntries rows, and each row is three plain QLineEdits: depth, blow count and soil type. The page reads them into entries_ with readFields, writes them back with writeFields, and moves them to and from the WorkingLog through firstEntry and enterPage. Nothing on the page handles the clipboard, so Ctrl+V and Ctrl+C belong to whichever QLineEdit has focus. A block of tab-separated rows just lands in one field, which then refuses it or holds garbage. The page has no idea that a paste could mean several entries.

I want the page, not the field, to decide what a paste means. So I install the page as an event filter on all three edits of every row. That keeps the fields as ordinary QLineEdits and lets a small rowOf map the watched object back to its entry number, with 0 meaning "not one of mine". A QLineEdit claims the standard copy and paste keys through ShortcutOverride, so the filter has to handle that event too. When the paste or copy is one the page takes over, I accept the override, and the KeyPress that follows reaches the filter. The field keeps its normal behaviour in two cases: the clipboard holds a single value (isSingleValue), or Ctrl+C is pressed with text selected. Both are what a user expects from one field.

The parsing lives outside the widget, in parsePastedRows, so it can be tested on its own. It picks the separator per line, skips blank lines and a header line that has no number, and refuses the whole text at the first fault: wrong column count, a depth or blow count the field would refuse, a soil type that is not an integer, or more rows than fit up to entry 225. pasteRows shows pasteMessage at the field that had focus, or at the row's depth field. The refusal must leave the log untouched. If parsing passes, the values typed on the page so far must not be lost. So I call readFields first and stop if it refuses anything. Then I push entries_ into log_, apply the pasted rows from the entry on, and call enterPage so this page shows the result. Later pages read from the log when they are shown. enterPage may move focus, so I keep the focused widget in a QPointer and restore it afterwards.

For copy, rowsFrom walks from the row down to the end of this page and stops after a row with soil type 0, the end-of-log marker. Any field that does not parse gets refused with kEnterNumber or kEnterInteger, and nothing is copied. It only covers the current page, which keeps it simple. The text format comes from rowsText, which still needs to be written next to the parser so that copy and paste agree.

Beyond this file, the header needs declarations for rowOf, eventFilter, pasteRows and rowsFrom. The logic file needs isSingleValue, pasteMessage, rowsText and applyPastedRows. This file gains the QClipboard and QKeyEvent includes.

Tests should drive real key clicks. The paste test uses a header line, CRLF line ends, mixed tab, semicolon and blank separators, and a trailing blank line, pasted from a blow count field near the page's end. It should check that the rows fill that entry and the next ones, spill onto the next page, and leave later entries untouched. It should also check that an earlier typed but unsaved depth survives, that focus stays on the field, and that the document is modified with no messages. A second test should show that each kind of refused paste leaves the working log as it was and shows the matching message.